The generated textbook's images have no alt text: the home icon in the menu, the forward arrows, the PDF and other type icons, and the photos. The frames have no titles, and the pages declare no language. Screen-reader users cannot tell what these are. Every image, frame and page should describe itself, in Ukrainian where the text is fixed.

Today the menu page writes the home link as a bare IMG with SRC="img/home.JPG". IconPage and ImagePage emit IMG tags with only a source. The navigation arrows, the mainFrame FRAME and the pages' opening html tags carry no descriptive attributes either. I'll give the fixed icons Ukrainian alt text: "Титульна сторінка" for home and "Наступна сторінка" for forward. The frame gets the title "Сторінка посібника". Framed and the finished Word page both get lang="uk". For file pages, the alt is the document's own name, because that is what the user recognises. A generic label would tell them less.

The edge case is a hostile file name. The alt must go through QuotedAttributeText exactly as the SRC does, but without LinkPathEscaped, since it is display text and not a path. Tests have to pin down the exact strings in the menu, wrapper and generation expectations. They also need the quote-injection cases to show &quot; inside Alt, matching c.attribute.